When NET_PRE.FB is damaged, a beam-cut division can claim far more nodes than the file holds. Today the reader may try to reserve memory for that count before finding out the data is missing. Such a file should be refused up front with the usual out-of-memory error (301), and no partial beam list should be left behind.

Right now beam_cut_date::read takes the node count, rejects values of zero or below, and then asks bin::fits(f, num, 4) whether the node array would fit before it calls kv::fem::Allocate. Both callers read the same open file: net_pre_file::read_beam_cut and the free function read_beam_cut_date. I plan to measure the file's end once in each caller with bin::end_of(f) and pass that offset into read. Inside read, bin::fits_before checks the count against it. A negative end, which probably means the size could not be determined, falls back to the old check. On failure the existing handling stays: the message "Out of memery in beam_cut_date read !" is reported, the whole caller clears or frees its beams, and read_beam_cut returns zero while read_beam_cut_date returns the empty vector.

The test corrupts the second division's count at byte 36 to 1 << 28 and runs both entry points. It checks that read_beam_cut returns 0 with an empty list, that read_beam_cut_date gives back an empty vector with count 0, that JS_ERROR_CODE is 301, and that the exact message was reported.